The undo test that walks every document edit does not cover the newer edits: applying core-sample corrections (芯样修正) and the automatic arrival picking, for all members (自动判读全部) or for the current member only (自动判读当前构件). Each of these should be one undoable step that carries its menu name and restores the whole state on undo and redo. The picking edits do not always change what the files hold, because that depends on the waveforms. The test has to cover them anyway, without asserting a modified flag it cannot predict.

The table of edit cases in DocUndo pairs each step name with a prepare action, the edit itself, and a plain bool marksModified. The loop runs the edit and checks several things: that the state changed, that undoName matches, that the history index moved by one, and that isModified equals the flag. It checks the flag again after redo, and it checks that undo restores the earlier state. A core-correction case fits this shape. applyCores with four specimens (cores and a cube across members 0 and 1) changes something the job keeps, so it marks the document modified and can go in with true.

autoPick is different. The picker records its verdict on every point even where it keeps the arrival, so the state always changes and the step is always recorded. Whether the saved data differs, though, depends on the waveforms in the fixture. A fixed true or false would tie the test to the current data, and it would break when the data or the picker changes. I would rather make the flag a std::optional<bool>. std::nullopt means "not checked here", and the loop compares isModified only when a value is present. I considered giving autoPick its own separate test instead, but then the two autoPick cases would lose the shared undo/redo checks. The optional keeps them in the loop and says honestly that this property is checked elsewhere. The comment on the field is reworded to go above the declaration, and I add the include for optional.

Two cases are worth adding for autoPick: -1,-1 for all members and 1,-1 for one member. Together they pin down that both scopes are a single history step with the right name. The existing filter case keeps its explicit false. For every case, the test should still hold that the state changes, that the index rises by one, that undo restores the earlier state, and that redo leaves nothing further to redo.